Reading a file today follows any symbolic link it meets, whoever made it. When the program runs as root in another user's folder, that user's link can send a read, or a replace, to a file elsewhere that the user chose. Links are wanted to be followed only when they were made by the user the program runs as, or by root, the way the kernel's protected_symlinks rule works. A link made by anyone else should give a clear reason instead. Callers also need a way to cap how large a file may be before its whole contents are read into memory.

At present `followLinks` walks the chain with `lstat` and `read_symlink` and never looks at who owns each link. `readWholeFile` does not use it at all. It opens the given path with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`, so the kernel follows any link itself. It then checks with `fstat` that the file is regular, reserves `st_size` bytes and appends chunks until `read` returns 0. Nothing bounds how much ends up in memory.

I will put the owner rule inside `followLinks`. Every link in the chain whose `st_uid` is neither `geteuid()` nor 0 stops the walk and sets a new `linkOfAnotherUser()` reason. This needs a second code in the file-kind error category, with its own message. Anything else that resolves through `followLinks`, probably the replacing path too, then shares the rule without its own copy, though that still needs a check. `readWholeFile` will resolve through `followLinks` first, then open the result with `O_NOFOLLOW` added. A link that appears at the final component after the walk then fails the open rather than being followed. `O_NOFOLLOW` only covers that last component, so it supplements the walk and does not replace it.

For size, I add a `limit` parameter that defaults to the maximum `size_t`, so existing callers behave as before. `st_size` is compared with the limit before anything is reserved or read, and a larger file gives `std::errc::file_too_large`. A file can still grow while it is read, so each chunk is also checked against `limit - bytes.size()`. That subtraction cannot underflow because the bytes held never exceed the limit. Tests should check these cases: a file of exactly `limit` bytes is read, and one more byte is refused. An empty file passes with a limit of zero. A root-owned link is followed. A link owned by a third user, set up with chown when running as root, gives `linkOfAnotherUser()` and reads nothing.